Sending a report to a CUPS printer makes the whole PDF as one string in memory and writes it in a single call. A long report can use a great deal of memory this way, and that grows with the number of pages. Printing should send the PDF without ever holding all of it in memory. The printed output should stay exactly the same.

Right now printDocument calls pdfBytes to turn the document into a std::string. An empty string counts as failure. The whole buffer then goes to cupsWriteRequestData in one call between cupsStartDocument and cupsFinishDocument. For a report of any length that means the full PDF sits in memory, even though other work now keeps later pages on disk to hold memory down. I'll switch to renderPdf, which returns the finished PDF as a nameless scratch FILE (PdfFile) read from its start. Success becomes "the PdfFile is non-null" instead of "the string is non-empty". Then copyPdf hands the bytes to a lambda chunk by chunk, and each chunk goes to cupsWriteRequestData.

The lambda returns false as soon as CUPS answers anything other than HTTP_STATUS_CONTINUE. That stops the copy, and copyPdf's false then falls into the existing error branch, which cancels the job so it is not left waiting. I fill `why` but keep the current failure text for now. A test should print a long multi-page report and check that the bytes reaching the printer match the PDF written to a file.